Function definitions across the sources follow a different style from the rest of the code. Control statements attach their opening brace, but functions and constructors put theirs on a separate line. Long signatures and expressions wrap earlier than they need to. At least one header indents with two spaces where everything else uses four. The mix makes diffs noisy and review harder. I want the whole tree, library, tests and tools alike, formatted in one consistent style with a wider line length. Behaviour must stay exactly as it is.

Today every function definition in this file opens its body on its own line. That holds for run_pipeline, complete, make_writable, explained_by_damage, stream_is_damaged, is_bzip2_error, throw_cause, is_windows_error, extract_payload, open_output_file, file_crc32 and failure_from_exception. Blocks inside those functions, such as the try and if statements, already attach their braces. Several statements also wrap at a fairly narrow width: the make_unique call building the payload_extractor, the conditional that computes start from pubseekoff, and the parameter list of throw_cause. The same split shows up elsewhere. The test helpers (put_u32, header_bytes, scratch_folder and others) and payload_extractor's member functions use the same brace style. payload_extractor's constructor ends with an empty body spread over two lines. The manifest_entry struct in the tools code indents its members by two spaces.

The cause is simply that no single style has been applied to the tree. The formatter settings probably still say to break before function braces and use a shorter column limit. The fix is to settle on attached braces everywhere and a wider limit, then reformat every source in one pass. I prefer that to fixing only the files I happen to touch. Piecemeal cleanup would keep the codebase mixed for a long time and would spread formatting noise across later functional changes.

With a wider limit, some wrapped lines now fit on one line. Others need a different break. The payload_extractor construction in extract_payload moves to a break after the assignment, with the whole call on the continuation line. The start computation does the same. The throw_cause signature keeps its [[noreturn]] attribute and wraps only before its last parameter. The empty payload_extractor constructor body collapses to {} after its initializer list. In manifest_entry, the members move to four-space indentation and the trailing comments are realigned into one column.

There are a few spots I have to check by eye after the reformat. In is_windows_error, the #ifdef _WIN32 branches must come out intact with the brace attached to the signature. The same goes for the platform branches in scratch_folder and read_file. In the CRC code, the constexpr make_table and the noexcept on crc32_bytes must stay attached to their declarations. One-line functions such as set_observer, u16path and notify's body should stay as they are. Comments sitting above functions, like the note on throw_cause about which failure counts as the cause, must stay next to the code they describe.

This touches far more than this one file. The test support code, payload_extractor, the CRC table, the tools manifest header and probably other sources all need the same treatment. Running the formatter over the whole project is the only way to be sure nothing is left in the old style. I will keep this work separate from any logic change so a reviewer can confirm it is whitespace and line breaks only.

No new behaviour needs a test. What matters is that nothing changes. The build must still succeed on every platform, because the preprocessor branches are the places where a formatting tool could slip. The existing test suite, including the extraction and damaged-stream cases, must pass unchanged. It is probably also worth a check that runs the formatter in dry-run mode and fails when it would rewrite anything, so the tree does not drift back.